The CPU match tests and the CPU loader-thread tests each carry their own identical copy of the setup that mounts the sample folder's first pack and clears the pack list afterwards. That duplication should go, so that mounting the pack before the disk lives in one shared place and future tests get it for free.

Right now CpuMatchTest derives from battle_test::HarnessSampleTest and overrides SetUp to copy 0000.p out of VT_SAMPLE_DIR into the working directory (overwriting any existing copy) and assert MountPack returns 1. Its TearDown calls GetPackList().Clear() before handing back to the base. CpuLoadThread does exactly the same, word for word. Both exist because the game mounts that first pack before reading the disk, and the harness has to copy that order. Keeping two copies means a change to pack handling has to be made twice.

I'll lift this into a shared fixture, HarnessSamplePackTest, next to HarnessSampleTest in the battle fixture header. Each test class then becomes an empty subclass of it. That lets this file drop its <filesystem> and FilePac.h includes, since nothing here uses them any longer. The shared fixture has to keep the same order: base setup first, and the pack list cleared before the base teardown, so the temporary folder is still there while the pack is unmounted. The existing match-row tests should keep passing unchanged, and that is the check that behaviour has not moved.